A crafted AST file can declare a local, or a structure field, whose type is the built-in structure or enumeration type itself. The validator accepts such a file. When the runtime later clears a hardware annotation's local of that type, it treats the root node as a field list. The validator should reject these declarations with a clear message that names the node and the type.

The validator checks declared types through typeId, which confirms that the id names a known type. In the declaration-list walk, each declaration's value.id.type goes through typeId. In the FIELD_STATEMENT walk, typeId is paired with typeRecord, and then the field's storageSize is added to the cell count. TypeStructure and TypeEnum are real type ids, so they pass. But they are the generic built-in types and have no fields or literals of their own. Anything that later clears or prints a value of one of them has nothing real to walk. In the hostile file, clearing an annotation local of the structure type ends up walking the root node as if it were a field list.

I'll add a small wrapper, valueTypeId. It calls typeId and then fails if the id is TypeStructure or TypeEnum, reporting "holds no value" with the node id, op name and the "what" label. I'll use it at both places where a value is declared. I'm keeping typeId as it is because it is probably used elsewhere for references where naming the generic types may be fine. A blanket ban there could reject valid files, and I'd need to check those callers. A test should feed a file with an annotation local of the structure type and expect "declared type 23 holds no value" on node 177 before execution starts.